Tests can only reach a screen's widgets one object name at a time. When a screen has a control array, whose widgets are named like "name(1)", "name(2)" and so on, each test has to build those names itself. We need a simple way for a test to get every row of such an array in order, so tests can check how many rows there are and what each one holds.

The test helpers in kvl::test offer child<T>, which finds one named child of an owner, either by reference or by pointer. A control array's widgets carry names of the form "name(n)", so a test wanting all of them today has to loop over indices and format the names by hand. I'll add a template next to child that returns a QList<T *>, which needs the QList include. It starts at a first index that defaults to 1 and stops at the first missing number. Stopping at a gap is simple and matches how these arrays are numbered. It also means rows after a hole are never reached, which the comment should say.

I call findChild directly instead of going through child<T>, because that helper may log through qDebug or fail loudly when nothing is found, and here a missing name is the normal way the loop ends. I still need to confirm that. The search is recursive by default, so it also finds rows nested in child widgets. A test should cover three things: the rows come back in index order, a non-default first index works, and an empty list comes back when even the first row is absent.